A port change currently adds a single inbound TCP rule that allows everyone on every profile. Remote Desktop also uses UDP, so the new port is only half open. The rule also ignores who Windows' own Remote Desktop listener rules admit, so a machine limited to one address or subnet becomes open to all on the new port. When a rule of the same name already exists, its other properties are left as they were. A change should open TCP and UDP for the Remote Desktop service only, using the scopes of Windows' own listener rules. Every property of a same-named rule should be set anew, and the rules should be removed again if a later step fails.

Today FirewallRule holds only a name, description, grouping, localPorts, protocol (defaulting to TCP), direction, action, enabled and profiles. FirewallPolicy can read the local policy state, ensure a rule and remove one, and that is all. So a change can write only one rule per port, with no remote scope and no tie to a program or service. It has no way to learn how Windows' own Remote Desktop rules are scoped. Nothing in the record covers remote addresses, application, service, interface types or edge traversal, so EnsureRule on an existing rule can only touch those few fields and leaves the rest.

I want the rule record to carry every property the program sets or restores: remote ports, local and remote addresses, application name (svchost), service name (TermService), interface types and edge traversal. The defaults should describe the program's own rule, which is inbound, allowed, enabled, all profiles and open addresses. The protocol comment should also cover UDP and "any", and note that local ports apply only to TCP and UDP. I'll add a Fields() tie and an equality operator so that tests can compare whole rule maps instead of checking field by field. This also lets a saved rule be compared against what was written.

The policy needs two new reads. RulesInGroup returns every rule whose unlocalised group string matches, which is how the Windows Remote Desktop rules are found. FindRule returns one rule by name with all its properties, so an existing rule can be captured before EnsureRule overwrites it. That capture makes it possible to put the rule back exactly when a later step fails. The EnsureRule comment should now say that every property is set anew rather than "brought up to date". I'm choosing full reads over a narrow query for remote addresses only, because restoring a rule needs the whole record anyway.

The edge cases live in the caller. Disabled Windows rules and the shadowing rule should not set the scope. Several distinct scopes mean several rules, each named after its profiles. EnsureRule can fail partway and leave a half-rewritten rule, which is why the full prior state matters. The fake platform and the port-change code both need updating. Tests should pin down that a plain machine gets exactly the TCP and UDP rules open to all, and that the rules are written before the registry. They should also cover scope copying and rollback after a failure.